A GL info reading now opens extra X connections to list display modes, even though the GLX probe already holds one. Against a server started without -noreset, this can make it reset whenever its last client leaves. A reading should stay on one connection. Readings made in another process also need a way to hand their failure log back.

Today tsInfoRead calls readDisplayModes, and the display-fact calls behind it each create an OwnConnection. That does XOpenDisplay, retries while the server is resetting, and closes the connection afterwards. The GLX probe already has a Display * open, but nothing passes it to those calls. I want the probe to lend that connection for the duration of the mode reading, without changing every display-facts signature. So the header needs a way to get at the open probe's X connection only when the backend is "glx" and the probe is open. With any other backend it should return null, and a null lend changes nothing. The lent connection must never be closed by the borrower. The lend itself belongs to the display-facts side, is single-threaded, and restores the previous value so that scopes can nest.

Separately, a reading taken in another process has to put its failure text and count in place of the local failure log. I'm declaring failureLogReplace in this header under sounder. It should drop any text beyond the log's capacity and clamp a negative count to zero. Tests should pin down that a null connection falls back to opening a connection, and that a lent one stays open.